WorldModel keeps the last text heard from another team and the per-teammate fall counters in function-local statics. That state lives for the whole process and nothing can clear it, so one test's heard messages and fall counts leak into the next. Tests need a way to put this heard-text state back to its starting values between cases without changing how GetOneOppSay or CheckIsUsFall behave during a game.

GetOneOppSay holds two static strings, sos and copy, both starting at kRememberedSayStart. It overwrites sos whenever SenseParse.GetOneOppSay returns something non-empty. CheckIsUsFall holds a static int fall[3] that counts calls since players 1 to 3 were last heard to fall, and it forgets a fall after more than kForgetAfter (40) calls. Because these are function-local statics, nothing outside the functions can reach them, so there is no way to reset them. Only tests need a reset, so I move the state into file-scope anonymous-namespace variables: a RememberedSay struct with default member initialisers, and a gTeammateFallCalls array. The functions bind references to them, which leaves their bodies unchanged. A free function, ResetHeardTextsForTests, assigns a fresh RememberedSay and zeroes the counters. This mirrors the initialisers exactly, so "reset" and "first run" cannot drift apart. I chose this over adding members to WorldModel because the current behaviour is process-wide and shared across instances, and I want to keep that.

The declaration goes in testreset.h, which this file now includes. That header probably needs creating, or extending if it already holds resets for other modules. A test should feed an opponent say, reset, and check that GetOneOppSay falls back to kRememberedSayStart. It should also mark a teammate fallen, reset, and confirm the counter starts again from zero rather than carrying over.